The pipeline's take/release contract is loose: it only says to call take with 0, 1, 2 in turn. A caller who skips release, or takes out of order, can block for ever on the byte budget. Misordered calls should fail loudly, and the documentation should state the real order.

Right now the comment on take only asks for indices 0, 1, 2 in turn, and release just says it returns the bytes of a taken outcome. Nothing states that outcome i keeps counting against the budget until release(i). So a caller who does take(0), take(1) without releasing can probably wait for ever, because job 1 may need the bytes that outcome 0 still holds. There is also no check on the index passed in, so a wrong order goes unnoticed until the pipeline hangs.

I'll pin down the interleaved order take(i), release(i), take(i + 1) and enforce it instead of only documenting it. m_nextTake already tracks which index comes next. I'll add an m_awaitingRelease flag, set by take and cleared by release, and throw std::logic_error on any out-of-order call. The edge case to settle is take returning empty after stop or cancel: whether that should still require a release needs a look in the implementation. Tests should cover a correct interleaving, take twice without a release, release without a take, and a wrong index, each throwing std::logic_error.